The tap offsets computed when preparing lane planes are wrong for some grid offsets. When a tap's position, counted from lane 0's window edge, falls outside the padded row, the stored tap points at the wrong row, plane or column. Each tap must address the same padded pixel as its plain grid offset, whatever its horizontal part.

Right now prepare_lane_planes splits each grid offset into a row gy and a column. It picks gy by rounding offset + pw / 2 down to a multiple of pw, which assumes the horizontal part gx is far below pw / 2. It then computes column as origin_x + offset - gy * pw. That rounding ignores origin_x, so the column can land below 0 or at pw or above. The floor_div mod 8 then picks a plane and a plane column that belong to a neighbouring row or fall past the row, and the tap reads the wrong byte. The assumption in the comment is the fault, not the arithmetic after it.

The fix is to take gy as floor_div(origin_x + offset, pw), so column always lies in 0..pw-1. Since column is never negative, plain % 8 and / 8 are correct, and the floor-based plane math is no longer needed. A negative origin_x + offset still gives a negative gy through floor_div. That matches the padded layout, since a tap to the left of the window really does belong to the row above. I still need to confirm that column / 8 stays inside plane_width, which probably holds if plane_width covers pw / 8 rounded up. A test should check taps whose origin_x + offset falls at 0, at pw - 1 and just past either end, against a direct lookup in the padded buffer.